A second copy of the service can start while one is already running if it is launched from a different file of the same installation. Also, "-stop" when nothing runs fails the command. Only one service per installation should be allowed to run. Status, stop and restart should find it however it was started. Stopping a stopped service should exit 0, as init scripts expect.

Right now the program entry builds the controller and calls run(argc, argv). The only exception handling is one catch of std::exception, which logs through KXLogWrite, prints to stderr and reports a failure. So the controller knows only the PID list. A daemon started from another executable of the same installation is invisible to it, and a -console run is not listed at all. The controller is gaining a per-installation lock that it uses only when given a run directory, so here I pass ControlRunDir() through setInstallationLock before run(). The test fake does the same, driven by FAKE_RUN_DIR.

"Nothing to stop" comes as the exception subclass CNothingToStop. I catch it ahead of std::exception, because the subclass has to be caught first or the broad catch takes it. I keep the same log line and stderr message so the user still sees why nothing happened, but return 0. Tests should pin down two things: -stop with no service exits 0 and prints the message, and a second start from another file is refused with the pid of the first.